Text labels and the corner readouts are drawn as bare glyphs, so they are hard to read over a busy camera picture. Each should get a dark halo around its glyphs, scaled with the text's size but never thinner than a point. The glyphs themselves must stay exactly where they are drawn today, still on the label's baseline point and alignment.

Today TextBox::of sizes the quad to the set line exactly. Its left edge comes from the baseline and the alignment, its top is the baseline minus ascent times ky, and its extent is drawnWidth by height times ky. The text caches are about to rasterize each line with a halo baked into the texture. That texture is padded by some whole number of pixels on every side, so the quad has to grow by that padding. Without that, the glyphs get squeezed into the old box. I give of a padding argument. I widen the box by twice the padding, scaled by kx and ky, and pull its corner up and left by the scaled padding. The glyph origin stays where alignment puts it, so only the halo spills outside. Alignment still uses drawnWidth, the glyphs' own width, rather than the padded width. Rounding the corner still keeps unscaled glyphs on whole pixels, because the padding is an integer.

The frame's halo is in target pixels relative to sizeY. The glyphs are set at setSize, which is rounded and clamped between 1 and kLargestSetPixels. So setHalo rescales the halo by size over sizeY and caps it at the em. I still need to check how sizeY of zero is handled upstream before dividing by it. ItemPainter, GlRenderer and the readout strip all pass the halo to the cache and offset by padding. A test should pin two things: with zero padding the box is the old one, and with padding the glyphs' top-left stays fixed while the box grows evenly.